Every time the first row of a burst is queued, the traffic file writer's thread is woken right away. That thread switch lands in the middle of the click or reply being handled on the UI thread. The UI thread should wait a moment and then wake the writer once for the whole burst. drain() must still flush at once.

Today write() pushes the row under m_mutex. If the queue was empty, it calls m_wake.notify_one() straight away. The writer thread then wakes and sits in a wait_for of gatherMs, so later rows can gather, and it cuts that wait short only when m_stop or m_draining is set. The gathering itself works, but the first notify already forces a thread switch while the caller is still busy with a click or a reply. I move the delay onto the caller's side. A single-shot, precise QTimer with an interval of gatherMs is started by write() when the queue was empty and the timer is not already running. Its timeout calls notify_one. The writer's wait_for and the m_draining flag can then go away.

This ties write() to the thread that owns the writer, because that thread runs the timer. I say so in the header. drain() has to stop the timer, notify, and then wait on m_idle. Stop still wakes the writer through m_stop. A test should check that drain() flushes rows at once and that the writer is not woken again while the timer runs.